The per-account token state in this session manager is scattered across six parallel containers: sessions, stale ids, fetching ids, fetch notes, fetch errors and refused personal tokens. Each operation has to update several of them by client id, so they can fall out of step, and reading the code does not show what one account's state is. I want one account's token and everything known about its renewal kept together. Behaviour should stay as it is. Also, authorizeWith, which takes credentials from the caller, should no longer be part of the public interface.

Right now AccountSessions keys m_sessions, m_stale, m_fetching, m_fetchNotes, m_fetchErrors and m_personalRefused separately by client id. usable() checks the token, then asks m_stale. onRefused walks m_sessions and inserts into two sets. authorizeWith polls m_fetching and pulls the note from m_fetchNotes. Nothing ties these together, so an id can stay in one set after its session is gone. I'll fold them into a single private record per client id in one QHash: the Session plus stale, fetching, the note, the fetch error and personalRefused. A small account() lookup returns a const pointer or null. usable() then takes that record instead of a Session.

I prefer one hash of records to wrapping the sets in helpers. Helpers would still leave six containers to keep in step. A pointer lookup also avoids inserting empty entries when I only read. The record has a trap: it lives inside a QHash, and coroutines suspend while fetching, so a reference held across a co_await can dangle if the hash grows. I'll note that beside the member and re-look-up after every suspension, for example in the waiting loop in authorizeWith. Marking stale only applies when a token is held, so invalidating an account that has never fetched does nothing. onRefused must also skip empty tokens, so an empty refused token can't match an untokened record. The destructor now walks the records' notes to wake waiters.

authorizeWith moves to private. Callers outside the class still need a look. Tests should pin holds/isStale after invalidate and invalidateToken, and a refusal that marks a personal token. They should also check concurrent waiters sharing one fetch and seeing its error, and destroying the manager mid-fetch releasing waiters.